Today each page keeps only a single last-action value. If it raises several actions before the main component reads them, all but the last are lost, along with their values. Pages should keep every pending action in order, each with its values. The recall page should also be able to read the live recall values owned by the console core, so it can refresh channels when shown.

Right now the recall page reports user input through single fields such as `lastButtonIndex` and `targetChannel`. The other pages work the same way, with `requestCode` or `actionCode`. The main component reads these after a change message. So if two actions fire before it reads, the earlier one is overwritten. The recall page also has a `recallDataModel` pointer, but the main component is moving the live recall values into `core.recallData`. I want a separate, clearly non-owned pointer, set once from `readConfiguration`, so `drawCurrentView` can call `refreshChannelFromDataModel` for the bank or single channel.

I give every page the same ordered queue member, not a bigger per-page code field, so one handler shape serves them all. I keep the old fields for now, because existing readers may still use them and need a look before removal. The header needs the queue and data-model includes. A test should raise two actions before a read and check that both come out in order with their values. It should also check that a null `dataModel` is skipped when the recall page is shown.